A slot's scan heap holds back at most one large freed block for the next scan. A scan of a message with a large attachment needs two large blocks: one for the message as read and one for the decoded attachment. Only one of them is held back, so every such scan still asks the system for fresh pages for the other one. Under Wine that costs a page fault per page and an address-cache flush while other scans run. A slot should keep several large blocks between scans, hand them out again cleared, and drop them with the heap when the heap is destroyed.

Today `TakeKeptBlock` and `KeepFreedBlock` work on a single `KeptBlock` per slot, reached through `c->keptBlock`. A freed block is kept only if its size lies between `kKeptBlockMinBytes` and `kKeptBlockMaxBytes`. If a block is already kept, the larger of the two stays and the other is freed. A request is served from the kept block only if it is at least the minimum size and fits in the block. `FreeBlock` rejects a second free of the kept block. The runner's `HeapHoldsNoBlock` treats that one block as the single exception when it decides whether the heap can be reused. The engine reads the message into one large block and decodes the attachment into another, so a large scan frees two large blocks. One of them always goes back to Wine, which hands back fresh pages next time.

I want a small container type, `KeptBlocks`, living in the slot next to `scanHeap`. It answers `Take(size)`, `Keep(p, size, released)`, `Holds(p)`, `Forget()`, and counting queries. The size limits and the rule for which blocks stay move inside it. The host functions shrink to thin wrappers, and the runner's heap walk and `EndScan` use the same object, so the policy lives in one place. `Keep` does not free anything itself. It reports the smaller blocks it displaces in a `Released` list, and the caller frees those with `HeapFree` on the scan heap. That keeps the container free of heap handles and lets it be tested on its own. If `Keep` refuses a block, for example because it is too small or too large, it returns false and `FreeBlock` frees the block as before. `TakeKeptBlock` still clears only the `size` bytes requested, as the heap would.

There are edge cases to keep straight. A context with no `keptBlocks` or no heap keeps nothing. Freeing any kept block, not just one particular block, must fail as a double free, so `FreeBlock` checks `Holds`. `HeapHoldsNoBlock` now takes the whole set as its exception, so a heap holding only kept blocks counts as empty. When `EndScan` destroys the heap, the set must be forgotten with it. Otherwise it would point into a heap that no longer exists. The cap on what a slot holds between scans probably now applies to the total, not to each block; I still need to confirm that inside the container. The `KeptBlock` struct and its constants come out of the pool header in favour of the new header.

Tests should pin down the following. After one large scan, the slot keeps exactly two blocks, both valid in its heap and nothing else busy. The next scan reuses the same heap and the same blocks. A killed scan's heap goes with its slot, and the kept blocks go with it. The host-level cases still hold with the new type: a block kept or not, handed out cleared, a second free of a kept block failing, and the set empty once its only block is handed out.